The pick benchmark's "single pick" job (second argument 1) is unfair to Embree. It times Embree's scene build plus one ray. On our side it times ordinary picks, which reuse whatever face tree the mesh already holds from earlier picks. So the comparison leaves out our own setup cost. The single-pick job should measure our first pick after a change, with no tree kept from before, so that it lines up with Embree building its scene first. The header comments should also say what each job actually measures.

Right now BM_Pick runs all the rays through mesh.Pick in every repetition for both jobs and divides the wall time by rays.size(). Our face tree is built by the second pick of the mesh and then kept. So in job 1 almost every pick is served by a tree that is already built. Meanwhile the Embree side pays for EmbreeScene construction on every repetition. That is not the same cost on both sides.

The fix is to call mesh.DeleteTree() before each pick when single is set. DeleteTree now drops the pick tree as well as the quadtree, so every pick is a first pick after a change and tests every face. I'd rather do this than rebuild or copy the mesh per pick, because it measures exactly the state a real edit leaves behind, and FillMesh now calls DeleteTree for the same reason. A brute-force pick over every face costs far more than a tree pick, so 1000 of them per repetition would take too long. I limit our side to the first 20 rays when single is set, and divide by that count so the figure stays per pick. Embree still traces all of its rays, and the mismatch check against it is unchanged.

I also need to update the header comments to describe both jobs precisely. A test should confirm that the brute-force pick after DeleteTree returns the same face as the tree pick. The mismatch count only checks the last repetition's picks for agreement, so it is worth a look to see whether it covers the 20-ray case.